The rights-on-the-frame section of the shell tests has one test, TheMenuFollowsEachUsersRights, that is hard to read and maintain. It runs three users in a single scripted screen sequence. It checks long lists of raw control numbers for hidden or visible state. It also checks that F5 opens invoicing for a cashier. It is unclear which session each scripted step belongs to. Please take this test out of the suite so the section keeps only focused, readable checks of how rights are computed.

TheMenuFollowsEachUsersRights seeds a company and adds a TODO user and a restricted CAJERO user (SOLOFAC set, FACTIPPOS and ACCBANCOS cleared). It then asserts which controls are hidden or visible across several frames. First comes an inspect of the initial frame, expecting controls such as 2, 52, 104 and 205 to be visible, 6, 126 and 191 to be hidden, and control 31 to read "Atributos por &". After "?EXIT", TODO logs in. Another inspect, this time with almost everything hidden except 205, is chained with an F5 key and followed by a closeWindow. Only after that is FACTURACIONCONINFO_EIP stubbed and CAJERO run, with the expectation that F5 produced the call "FACTURACIONCONINFO_EIP 10".

The trouble is that the scripted steps are queued on one screen object but consumed by whichever runFrame happens next. So the labels "for TODO" and "for CAJERO" depend on queue order the reader has to work out. The second inspect looks like it asserts TODO's menu, yet the F5 call is attributed to CAJERO. The long control-number lists give no hint of which right each number reflects. Any menu renumbering breaks the test without saying which rule failed.

I am removing the test rather than rewriting it in place. The next test, AChangeOfUserComputesTheNewUsersRightsInFull, already follows the one-purpose pattern for rights. Before deleting, I still need to check whether the per-user visibility and the F5-to-invoicing mapping are pinned down by another test, or whether that coverage should be rebuilt as separate, single-session tests elsewhere. Nothing else in this file appears to depend on the helpers defined inside this test, since visible and hidden are local lambdas.